The directory tree view follows directory links (symbolic links or junctions to directories) as if they were real subdirectories. It descends into whatever a link points at, so it can list files that live elsewhere, and a link that loops back can make the walk run away. The tree should still show a link as an entry but never walk through it. It should also handle names that need translating to local form before the file system calls.

TreeAll changes into dirname with DosSetCurrentDir. It then lists the matching files and, for every found directory whose name does not start with '.', adds an indented "[name]" line and recurses. Fill_Tree does the same for each bracketed entry it takes from the list box. Neither place checks whether the directory is a link, so the walk goes wherever the link leads, and a cycle never ends. The delete and copy code is getting the same treatment. DeleteAll now tests FILE_LINK on found entries, and a directory link in the panes goes through Is_Link. I'll keep the tree consistent with that. In the recursion, find.attrFile already carries the link bit, so testing FILE_LINK costs nothing. For the top-level pane entries I only have the name, so I call Is_Link(text + 1, NULL) there.

A link still counts in cnt_dir and still gets its bracketed line, so the tree shows it without expanding it. I also pass the directory name through Local_Name into a TEXT_SIZE buffer before DosSetCurrentDir, as the other walkers now do. A test should pin down three things: a link to a directory appears but its target's contents don't, a self-referencing link finishes, and ordinary subdirectories are still expanded.